Two problems with job type 1. First, light systems such as 12C+12C at 6.44 MeV, or 4He+208Pb at 61.1 MeV with accuracy 0.01, do not finish: head-on orbits above the barrier end in an integrator failure. Every energy from 0.9 to 5 times the barrier should give one summary record with a sensible capture cross section. Second, when an excitation function hits the time limit the user set, the run ends as if something had failed. It should stop with its own exit status, 3, and one line saying how many energies were done, in replays too.

Two reports ended in the integrator's failure: 12C+12C at 6.44 MeV with the standard parameters, and 4He+208Pb at 61.1 MeV with accuracy 0.01. In light systems, a head-on orbit above the barrier gets far inside contact. There the couplings of the deformed nuclei pull the relative distance towards r = 0, and the equations stop making sense. The trajectory code probably has no rule for that region, so the integrator is asked to follow the orbit into the singularity and gives up. The job then dies where the user expects a cross section.

I think the physically honest fix is to call such an orbit captured once it is that deep inside contact. Tightening the step control or the accuracy is the other option, but it would only delay the collapse, and the second report already uses a tighter accuracy of 0.01. Turning the integrator failure into a softer error would leave the energy without a result. Capture is what happens to that orbit anyway. I still need to check where the capture test sits in the trajectory loop and whether the threshold should depend on the sizes of the partners, so that heavy systems are not cut off early.

The second problem is the time limit of an excitation function. The limit is the user's own choice, not a failure, so the exit status should say so. Status 2 already means a failed run elsewhere, for example a named pipe or socket planted under an output file. A separate status 3 lets scripts tell "stopped where you asked" apart from "broke". The single line on standard error is "velmora_9: stopped at the time limit you set: 1 energy of 3 done". In a replay the same line should come first, followed by " (at record …", in the style of other replay messages. The existing terminal message, " The job will presumably exceed the time alloted", still appears, exactly once. The summary of the energy that finished must already be in FOR012.DAT.

For the time limit, the test runs oxygen on lead at 90 MeV with an excitation of "5 100" and an allowed time of "0", both interactively and replayed. It checks status 3 in both runs, the exact stderr line in the interactive run, and a replay stderr that starts with that line plus " (at record ". It also checks that the warning is printed once and that FOR012.DAT holds exactly one summary.

For the orbits, the test should cover more than the two reports. It sweeps four systems: 12C+12C, 4He+208Pb, 16O+144Sm and 40Ca+90Zr, at 0.9, 1.05, 2 and 5 times the nominal barrier the program prints (6.13, 20.38, 61.66 and 99.56 MeV). The two reported cases are included, with accuracy 0.01 where it was used. The highest energies of the three heavier systems need the confirmation answer, because the program asks again there. Each case must end with status 0, empty stderr and exactly one summary record. Its capture cross section must lie between zero (a tolerance of -1e-19 absorbs rounding) and the total reaction cross section. Above 1.04 times the barrier, capture must be more than 0.3 of the total. That check catches a fix that silences the failure by making nothing captured.

A related case in job type 4, subjob 5, goes along with this. Far below the barrier the TKE grid has no bin. That energy should end with its own line while the excitation function carries on, instead of being reported as an error. The start of an energy therefore needs to report "started" or "nothing to do" rather than a plain true or false, and the unit tests that assert on its result have to follow.